The management service can be tied up by clients that misbehave. Today a client can send part of a request line and then stall, or stop reading replies, and its connection waits on it forever. Once the connection limit is reached by such clients, or just by clients that sit idle, every new client is turned away. Alert subscriptions made by a client also outlive its connection. I want stalled connections closed after a bounded wait, idle connections to give up their slot to newcomers, and a client's subscriptions released when it goes away.

Right now `ClientConnection::ReadLine` keeps its own buffer and calls `WaitReady`, which polls the socket and the stop signal with no timeout. `Send` also calls `WaitReady` when the socket would block, again with no timeout. A peer that sends half a line, or never drains its receive buffer, therefore holds a worker thread until the service stops. `LineServer` caps workers at `kMaxConnections` and simply closes any newcomer beyond it, so a handful of such peers, or even polite idle ones, can lock everyone out. The dispatcher has no idea which client asked for what, so `AlertBook::Subscribe` has nothing to clean up when a client leaves.

I'll give `WaitReady` an optional steady-clock deadline and have it return one of three results: ready, timed out, or ended. Timeout means closing and writing one log line, and ended covers the stop signal and poll errors. The remaining time is rounded up to milliseconds so that poll never wakes early and spins, and it is clamped to INT_MAX. For reads, I only set a deadline while a partial line is buffered, measured from the arrival of the chunk that started that line. I'm not using SO_RCVTIMEO, because a per-read timeout is reset by every byte. A peer dribbling one byte at a time would never trip it, while a per-line deadline does. A client that sits between complete lines gets no deadline at all, because being idle is legitimate. When a taken line leaves a remainder, that remainder came with the last read, so the line start becomes the last arrival time. For sends, the deadline covers the whole `Send` call rather than each poll, so a reader that trickles out acknowledgements cannot stretch it.

Raising the cap would only move the limit. Instead, a full server closes the idlest connection it can find. Each connection publishes when it went idle, using a busy sentinel while it handles a line. It also records whether it has ever completed a request and holds no partial line. `Idleness()` returns nothing while busy, and the rank otherwise orders never-served or half-fed connections ahead of served ones, then the oldest first. `Evict()` is called from the accept thread while the worker may be finishing. So it shuts the socket down under a mutex, and the worker's teardown resets the fd under the same mutex, which keeps the shutdown from landing on a reused descriptor. `LineServer` then has to own the connection objects in its workers, count only unevicted ones against the cap, and hand out a client key per connection.

The teardown becomes a scope guard inside `Serve`. It does the write-side shutdown as before, calls `FDispatcher.ClientGone(FKey)` and closes the socket, and it runs on every exit path, including exceptions. `Handle` gains the client key so that `Subscribe` can attribute subscriptions. `AlertBook` needs matching `Subscribe(Client)` and `ClientGone` entry points. The line buffering moves into a separate buffer type that drops overlong lines whole, and dropped-line logging goes through a per-connection report object instead of one log line per drop.

There are edge cases. A deadline already in the past returns timed out before polling. An `EAGAIN` from recv loops back, and the deadline is recomputed. A connection that is evicted while idle simply sees its read end, and the guard frees its holdings. If every connection is busy, eviction finds nobody and the newcomer is closed as before, with the existing message.

Tests should pin down several things. A half-sent line closes the connection after the line timeout and logs it. A client idle between full lines stays open past that timeout. A client that never reads closes after the send timeout. When all slots are taken, a new connection evicts a never-served idle client before a served one and is then accepted. A connection in the middle of a request is not chosen. Finally, a client's subscriptions are gone once it disconnects or is evicted.